Opening a large tape file is a problem today. The parser reads every record into memory before checking anything. It gives no way to report how far it has got and no way to stop it. A file with millions of short lines under the byte limit is fully buffered before it can be refused, and the tape window freezes while it reads. Opening should refuse files with far more lines than a tape can hold, and it should let the front end show progress and cancel.

Right now `Records` builds a whole `std::vector<Record>` from the text, and `ParseTapeFile` loops over it afterwards. Each line is capped at kMaxTapeFileLine and the file at kMaxTapeFileBytes, but nothing caps the number of lines. So the memory cost grows with the line count, and the caller has no hook until parsing ends. I could count the records after `Records` returns, but by then the damage is done. Instead I'll turn `Records` into a template that hands each record to a `take` callback along with the bytes read so far. It will refuse once the count passes kMaxTapeFileLines plus the three head lines, so the rest of the file is never read.

`ParseTapeFile` gains an optional `ParseProgress` (a std::function taking bytes read and total size). Answering false stops the parse. Since it defaults to empty, existing callers keep working. I'm setting the line limit to twice the kept tape, so exporting a full tape with a long run beside it still opens. The tape window's file reading probably moves out into a separate opener, which is where the progress is used. A benchmark should show that a file at the limit opens and a million-line file is refused. It should also record the time and peak memory for both.